When the module is unloaded through LibExit, any label jobs that are queued or running are ended at once. Their labels are lost silently. Exit should give pending jobs a configurable grace period to print first. Afterwards it should report, on standard error and in the module's log, how many labels never printed, so operators know production was dropped.

Today ShutdownGenerators sets shuttingDown, calls RequestGeneratorsTermination right away, waits for the jobs, and joins the pool threads. A queued or running job therefore loses whatever it still had to print, and nothing records it. I'll add a bounded WaitForGenerators before the termination request. Its length comes from the generator/exit_wait setting: default 10 seconds, clamped to 3600, and a negative or unparsable value falls back to 10 seconds. Waiting without limit could hang LibExit on a stuck printer, so the wait has to stay finite. To count losses, each job needs a labelsNotPrinted virtual that defaults to 0. finishJob adds that number to a pool counter while shuttingDown is set. The counter is reset at the start of shutdown and read at the end. ShutdownGenerators then returns the count, and when it is above zero it writes a Portuguese message to stderr and to app::logLine.

The label generator overrides labelsNotPrinted using a printed-label atomic that Execute increments. Since the return type changes, the exit hook registration needs a lambda wrapper. A test should check two things. First, a job that finishes within the wait returns 0 and writes no log. Second, with the port lock held past a short wait, one running job and one queued job give the exact total of labels lost, and the message appears in both stderr and the log file.